The size report's sharing figures for a split come from running the splitter's decisions a second time inside orvex, after the plug-in has already worked them out. That costs a second pass over the bigfile and risks figures that disagree with what was actually split. The report should instead use the closures the plug-in itself computed. The re-run should remain only as a fallback when the plug-in hands nothing over.

Today the only way into the sharing figures is ComputeSharing(SplitQuerySession&, common). It reads each selected world's closure and the record sizes straight off the session's OVI_SplitQuery. A session has to run for that, and a session means repeating the splitter's work. I want to declare a second overload that takes the selected worlds and an ORVEX::OVI_Closures, meaning per-world key sets and per-key sizes. That way, closures decoded from the file the plug-in writes can feed the same computation. This header then needs plugin/OVI_ClosuresFile.h.

I would rather not keep two copies of the pairwise logic. So the session overload should just build an OVI_Closures from its query and forward to the new one. A world with no closure is skipped, just as a world missing from Roots() is skipped today. A key with no size entry counts as 0. The report code picks the new path when the run outcome carries closures and otherwise falls back to a session. A test should check that both overloads give identical worlds, ull_FromCommon and shared matrices for the same inputs, including when common is null.